The game-server test scripts cannot keep a client busy with an unending stream while still answering its lines. That kind of pressure is needed to check reading under load. Scripts, including text scripts read from a file, should be able to flood a repeated byte string until the client closes. The scripts should still answer the client's lines during the flood.

Today the script server either sends fixed data or holds. While holding, `hold_and_answer` reads and answers complete lines in a loop. There is no step that keeps writing for as long as the client stays connected. The line-answering code sits inside that loop. I want a flood step that writes the same bytes over and over. Between writes it drains what the peer has sent with a non-blocking pull and answers the complete lines. So I pull the answering loop out into `answer_lines`, which returns 0, 1 or -1, and both paths use it.

The text script parser needs a `flood` keyword. It takes the rest of the line with the same escape handling as `send`, so `\r\n` becomes a real CR LF, and a bare `flood` with no data is an error reported as "line 2: …". The parser test should pin down the step kind and the unescaped data, and should reject the bare keyword.